The scramble command rejects short passwords with "the password needs at least N characters; the sensor refuses shorter ones". That minimum only concerns passwords the sensor has to accept in a whole profile. Scrambling on its own should store any non-empty password a profile can hold. Writing a whole profile should still refuse passwords the sensor would reject.

Today StoredPassword refuses an empty or missing password. It then compares the length against kMinPasswordLength for every caller, so Scramble and Write share one rule. That rule exists because the sensor refuses shorter passwords in a profile. But scramble only prints the stored form, so refusing a one-character input there is stricter than needed. A user who scrambles by hand may want that value even though the sensor will later complain about it.

I will have StoredPassword take the minimum length as a parameter instead of adding a second validation function, because everything else it does is shared. Scramble passes 1, and Write passes kMinPasswordLength. The empty check stays as it is, so a minimum of 1 changes nothing for empty input. The failure message uses the same parameter, so the number it prints stays right. The doc comment should say why the two callers differ.

Tests need to change. The one_character case has to leave the scramble refusals. A new end-to-end test should cover the full path. Scrambling "x" should exit 0 and print 25 characters, a 24-character line and its newline. A hand-built profile holding that value should make the sensor report Error 1003. A write with "x" should exit with code 2 and print "at least 2 characters" on standard error.